The declarations of the list, scroll-bar and animate-button handlers carry only one-word notes such as "Month." or "View azimuth." They do not say what each handler reads, what it writes and over what range, how many redraws it makes, or how it behaves while the animate button is held. Anyone writing a model of these controls, or checking one against the window in the random event test, has to read the bodies to learn the rules. Each handler's declaration should state its contract plainly, including the odd cases a model must copy.

Right now the header gives each handler one short comment. MagnitudeList_Click says "Limiting magnitude.", StepList_Click says "Animation step; no redraw.", and the four time lists and four bars name only the quantity they touch. The animate-button block has one shared note on the button argument and a longer note on MouseUp only. That was enough to find a handler. It does not let me check a model against the state without going back to the bodies. I want these comments to be the reference the random-event model is built from, so each one has to say exactly what it does.

For the lists I state the index-to-value mapping. The magnitude list's index k runs 0..93, and LimitMag is (k - 14) / 10, so -1.4..7.9, with two redraws. The step list's index 0..5 picks TimeStep from StepValues in minutes, with no redraw, because the new step shows only at the next hold. I also record the subscript error for an out-of-range index. The four time lists share one comment because they behave alike. Each is ignored while Dragging and writes Month as index + 1, DayIndex as the index, or Hour or Minute as the index. Each then calls ComposeMinuteOfYear and SplitMinuteOfYear and redraws twice. The useful edge case to name is the round trip: choosing 31 February comes back as 3 March. That agrees with the ComposeMinuteOfYear note on days running past the month's end.

The bars need their sign and offset conventions spelled out, because the read-outs show derived values. ViewAzimuth is the bar's value, 0..360. Longitude is the bar's value, degrees east, 120..150, and that handler also calls ComputeSiderealEpoch before UpdateViewTrig. ViewElevation is 90 minus the bar, so a bar of 0..180 gives -90..90, and positive elevation looks down. PoleAngle is 180 minus the bar, so bar 0..180 is latitude 90..-90. All four update the view trigonometry and redraw twice. Keeping these next to the declarations is better than repeating them in test code, where a model could quietly disagree.

For the animate button I describe each of the three handlers separately. MouseDown with the left button redraws once and sets Dragging to 1, and any other button clears it. MouseMove with the left button alone held redraws first, then advances MinuteOfYear by TimeStep, splits, syncs the time lists and sets Dragging. The consequence worth saying is that the chart trails the clock by one step during a hold. MouseUp with the left button clears Dragging and redraws twice, so the chart catches up and the time lists act again wherever the pointer was released. This replaces the old MouseUp note with the same meaning in the common form.

This is a comment-only change here, so behaviour does not move. Alongside it, the clock header's notes get the same Reads/Writes/Notes treatment. The random event test's long run of QCOMPAREs becomes one helper, ModelMismatch, that names the first field or read-out differing from the model. Both random runs can then share it and report which field broke at which event.

What a test should pin down follows from the comments: redraw counts per handler, the magnitude and step mappings at both ends, the 31 February round trip, the time lists being ignored while Dragging, the one-step lag during a hold, and the catch-up on release. It should also check that the four read-outs show azimuth, PoleAngle - 90, minus the elevation, and longitude.